The hostile-pages benchmark for the help window times each page and reports its title and peak memory. It has no start-up case at the archive's worst case: as many large pages as start-up reads, or as many small ones as it lists, each built to make the search text slow to build. It also has no pages that blow up their input on the way to the screen, through Markdown constructs or through style sheets that make blocks enormous. It does not report how tall a page lays out either. Without these, the converter and start-up bounds cannot be checked against their worst cases.

Today `Run` loads each hostile page into `IpHtmlPanelRight` with `setSource`, grabs it, and prints the page's URL, the time, the document title and `PeakMB()`. That tells me how long a page takes and how much memory the process reached. It says nothing about how big the laid-out result is. A page can come back quickly and still be hundreds of thousands of pixels tall, and that is exactly the kind of multiplication the view's height bound exists to cap. So I want the height printed next to the time. I can read it from `document()->documentLayout()->documentSize().height()` after the grab. That needs the `QAbstractTextDocumentLayout` header, and one more column in the format string.

The bigger gap is start-up. The window builds the search text of every page it reads, and the existing captures only load single pages. The worst archive for start-up has two shapes. One is as many pages at `kMaxPageSourceBytes` as `kStartupExtractBudget` allows, each of the kind whose search text is slowest to build. The other is `kMaxStartupPages` small pages, each nested the same way. For the slow kind I use `<code>` nested deep around many `<br>` lines: 1500 openers and 52000 lines, cut to 100 bytes under the page bound so each entry stays inside it. The small page uses 40 openers and 700 lines.

In both start-up cases, what I care about is the time to open the window, not viewing every page. So after building the archive I shrink `pages` to one entry. I am assuming `PagesArchive` fills `pages` with one entry per body, so that `Run` probably views only the first page and the reported time is dominated by start-up. I should confirm that `Run` times the window opening itself. The page count is an integer division of the budget by the page bound, so any remainder of the budget is left unused, and that is acceptable for a bound check.

Then I want a capture of pages that multiply their input, each kept under the page bound by a small helper. The helper repeats a unit while the total stays at or under `kMaxPageSourceBytes - 200`, or under an explicit smaller length. On the Markdown side the cases are:
- autolinks of slashes
- emphasis runs that never close
- unclosed link titles
- footnote-like references
- nested inline HTML on one line
- setext headings, both with long and with short underlines
- plain headings
- alternating quotes and lists
- a table of `&` cells under a 1000-byte centred header row

On the HTML side the cases are:
- long entity-filled attributes
- nested big fonts
- headings
- style sheets that set font-size, line-height, margin, padding and border to 9000px on headings, empty blocks, list items, `pre` lines and nested tables
- deeply nested `<sup>`

These mirror the Markdown hostile texts being added to the converter benchmark and the window test of multiplying pages. Running the same shapes here through the whole window shows time, height and memory together.

I keep these as benchmark captures with `Iterations(1)` and milliseconds, like the existing ones, rather than folding them into one capture. Separate captures let someone run one case alone under `--benchmark_filter` and get that case's own peak memory, which the file's header comment already relies on.

The unit tests, not this benchmark, should pin down the bounds: title shown, character count within `kMaxViewBytes`, height positive and within `kMaxViewHeight`, and every page listed at start-up. This file only needs to build, run, and print believable numbers. I'll check that the constants it uses (`kStartupExtractBudget`, `kMaxPageSourceBytes`, `kMaxStartupPages`) are reachable from its includes.